The Ina tests hand-roll a small rendezvous: a test double pauses on a particular I3C register write, the test waits until a background thread is parked there, and then lets it go. The mutex, condition variable, flags and 60-second timeouts are written out inline inside StallingSoc. Other tests need the same "pause here until released" behaviour, and copying this block each time invites subtle divergence. I want this pattern available as one reusable test helper, with the Ina test behaving exactly as it does now.

Today StallingSoc overrides write, and when the address is kI3cBase + 0xD0 it takes its own mutex, sets stalled_, notifies, and waits up to 60 seconds for released_. Separately, wait_stalled blocks up to 60 seconds for stalled_ and returns the predicate result, and release sets released_ and notifies. The fork test uses that to make sure a thread is inside i3c_slave_config, holding the bus, before it forks a child. Nothing here is specific to the SoC fake. It is a generic one-shot stall point, and it is buried in this one class.

I'll move the logic into a shared test header, stall_point.h, as test::StallPoint, with reach(), wait_stalled() and release(). StallingSoc then keeps only the address check, calling stall.reach() before forwarding to FakeSoc::write, and exposes the object as a public member named stall. The test calls held.stall.wait_stalled() and held.stall.release(). I'd rather expose the member than keep forwarding wrappers on StallingSoc. The class would just grow back the same boilerplate, and other fakes can embed a StallPoint the same way. The mutex and condition_variable members go away from this file. The std::mutex and condition_variable includes may become unused here, so that is worth checking.

The helper has to keep the current semantics precisely. wait_stalled returns false on timeout so ASSERT_TRUE still fails rather than hangs. reach also gives up after the timeout so a forgotten release can't wedge the suite. Once released, any later reach passes straight through, because released_ is latched just as it is now. The existing fork test is the check: the child must still read 10000000 and 7, and the parent must join cleanly.